Single-precision Level 3 tests run whenever float testing is enabled, even when the library under test has no float Level 3 routines. Builds that ship float Level 1 and 2 but not float Level 3 should still pass the float tests they can run, without failing on missing Level 3 symbols.

Today expect_reference_bits asserts that both the reference and the zelt_blas wrappers are complete before running. That means every routine, Level 3 included, has to resolve, so the float Level 1/2 test fails whenever float Level 3 is absent. The float Level 3 library test also sits under the same float guard as the Level 1/2 one. In the other test file, the single-precision ReferenceBlas3 cases are gated only by ZELT_TEST_FLOAT. The cause is that one switch stands for two capabilities that can differ.

My fix is to close the float guard after the Level 1/2 test and open a separate ZELT_TEST_FLOAT_LEVEL3 block for the float Level 3 test. I also pass zelt_test::zelt_has_level3<T> to impl.complete, so the completeness check skips Level 3 when the implementation lacks it for that type. The reference still has to be fully complete. ReferenceBlas3's float cases move to the new macro too. I still need to check where that macro and zelt_has_level3 are defined, and confirm that complete accepts the flag. Tests should show the float Level 1/2 run passes with Level 3 missing, and that double behaves as before.